The unit-conversion helpers for a project's parameter records, such as ToEnglishUnits, CopyStoredToWorking and RestoreProjectUnits, take the whole workspace today. Anyone who only has a project document and its run values cannot call them without building a full workspace. The text-formatting, messaging and recording user-interface utilities also sit in the analysis area, although they are general-purpose. We want these helpers to depend only on the project data they actually change. We want the shared utilities to live in a common base area, with the workspace belonging to the analysis layer. The unit-conversion tests need to follow these changes and still pass as before.

ToEnglishUnits reads and writes only a few things. It uses Header.UnitSystem and the Vesk, Kavo and Ondar working records, and it records the original unit system in Run.SavedUnitSystem. Yet it takes the whole Workspace, and so do CopyStoredToWorking and RestoreProjectUnits. That ties the project records code to the analysis-level workspace type. The records header now forward-declares ProjectDocument and RunValues instead of Workspace. The conversion functions take the document, and ToEnglishUnits also takes the run values it writes SavedUnitSystem into.

I keep the run values as a separate argument rather than moving SavedUnitSystem into the document. It is run state, not part of the saved project. Passing both makes the write visible at the call site. In the tests I pass ws.Run explicitly next to ws. I can still hand ws itself as the document and call CopyStoredToWorking(ws) unchanged. That suggests Workspace probably derives from or converts to ProjectDocument, which I should confirm. The includes in this test change too. The workspace header now comes from analysis, and recording_user_interface and text_format come from base.

The behaviour must stay identical. A metric longwall run converts the Vesk and Kavo working records. A metric retreat run converts the Vesk and Ondar working records. Both set UnitSystem to English and save 1 in Run.SavedUnitSystem. Restoring brings back the exact earlier values, with no rounding noise. An English project is not converted: SavedUnitSystem becomes 0 and KavoWork still equals KavoInput. The existing assertions already pin all of this down, so I only update the call sites. Other callers, such as the run code in analysis, need the same include and argument updates.